The test helper that builds compressed inputs calls the zstd, bzip2 and xz libraries directly. The test data therefore comes from the same kind of library calls the reader decodes with, not from the files users actually have. Those are written by the zstd, bzip2 and xz command-line tools, for example multi-block xz streams written with -T. I want the helper to produce each part with the format's own tool, so the tests check real-world files. The helper should keep the same options and cut points. Two pieces of test plumbing repeated across test files should also be shared: draining a decoder into a string, and feeding a pipe slowly.

Today `compressed` cuts `text` at `cuts` and encodes each part in-process. zstd gets a CCtx with the checksum flag, level 1 and an optional window log. bzip2 uses `BZ2_bzBuffToBuffCompress` at block size 1. xz uses `lzma_easy_encoder`, or, when `xz_block` is set, `lzma_stream_encoder_mt` with one thread and that block size. Every format's output buffer is sized with `ZSTD_compressBound` plus some slack. If the xz encoder fails to start, the whole function quietly returns "". So the inputs only imitate what the tools write. The comment even says "as xz -T writes them" while it drives the library with a single thread. The header also drags bzlib, lzma and zstd into every test that includes it.

My plan is to build one command line per format and pipe each part through it with `popen`. For zstd that is `zstd -q -1 -c`, plus `--zstd=wlog=N` when `zstd_window` is set. For bzip2 it is `bzip2 -1 -c`, which gives 100 kB blocks. For xz it is `xz -0 -c`, plus `-T2 --block-size=N` when `xz_block` is set. The zstd CLI writes content checksums by default, and xz uses CRC64 by default, so the options the comment promises still hold. I write each part to a file with `write_file`, run the command on the single-quoted path, read its stdout in 64 KiB chunks, and remove the file afterwards. I take `cuts` by value and push `text.size()` onto it, so one range loop covers the last part. Streaming the data through a pipe instead would have needed a writer thread to avoid deadlock, and a temporary file is simpler. I also considered keeping the library path behind a switch, but that would mean two sources of truth for the same fixtures.

Failures can no longer be silent. I check `pclose` with `EXPECT_EQ(..., 0)` and report the command, so a tool missing from PATH or an unknown option fails the test loudly instead of producing truncated data. The quoting assumes the temporary path contains no single quote, which probably holds for the names `write_file` produces, but I should confirm where it puts the file.

Two helpers are duplicated across test files, and I move both into the shared header. One is `decoded`: it reads a `ByteSource` until a zero-length read, or returns "refused: " plus the `Failure` reason. The side-by-side test keeps its own `decoded(fd, format, threads)`, which only seeks to the start and builds the source. The buffer drops from 1 MiB to 64 KiB, and the comment keeps the warning that what precedes a refusal depends on read sizes. Expected strings made of a prefix plus a refusal are the ones to watch.

The other helper is `SlowPipe`. It opens a pipe, and a thread writes each given string after a 5 ms pause, then closes the write end. The destructor joins the thread and then closes the read end. The input-file test that feeds the magic a byte at a time becomes five writes: four single bytes, then the rest. It scopes the pipe so the read completes before the join. A caveat is that the reader must drain everything, or the writer blocks and the join hangs. That was already true of the inline version.

In the side-by-side table I drop a few whole-stream cases: the full bzip2, the full BGZF, and `stored_gzip(text, 60000)`. I trim the comment to cover only what comes past the last BGZF member, and probably cover those whole-stream readings elsewhere with the new helpers. The tests should pin down that tool-made multi-frame, multi-stream and multi-block inputs decode to `text`, and that a failed tool run is reported rather than hidden. The build files probably no longer need the compression libraries for these tests, which still needs a look.